Online play has no way to hold back one's own key presses for a tick or two. Without that, the other screen guesses those keys wrong more often. Players want a `--input-delay N` option for `--host` and `--join`, limited to a small range, with the usual one-line error for bad values.

The parser's `apply` handles each named option and returns a short description of what the value should be. The caller turns that into a line like "--port: '65536' is not a port". `takesValue` lists the options that take a value. I am adding `--input-delay` to both in the same way. It reads an unsigned tick count through `optionNumber` and rejects anything above 2, with "a number of ticks from 0 to 2". I store it in `Options` as an optional, not a plain integer with a default of 0. That lets `parseCommandLine` tell an explicit 0 apart from "not given", and reject the option when the net role is Off. `openNet` then copies `value_or(0)` into `game.net`, which needs an `inputDelay` field; I still need to check that the netcode actually uses it. The help text also needs the new option.

The tests should check that `--join=a --input-delay=2` parses to 2. In the bad-input table, which runs each entry after `--host`, the test should check that 3 fails with a message starting "--input-delay: '3' is not a number of ticks". That covers the upper bound and the error wording.